Any class word given to "new model" is used to find a model library, even one like "../elsewhere/Evil", "elsewhere/Evil", "." or "..". Such a word reaches a library outside the models directory, or an odd file inside it. Only loadclass should take paths. A class word should be a plain name. The console should say "not a class name: '<word>'" and load nothing. A name made only of dots, such as "...", should still work.

Right now findModelClass turns away only a null word or one longer than kLongestClassWord. It then tries registered(class_word) and, failing that, probably builds a library path from the word. The test layout suggests that path is models/<word>.so, so "." would reach "models/..so" and ".." would reach "models/...so". A slash sends the search out of the models directory altogether. newModel in the console hands args[1] straight through.

I'll add isClassWord, which takes a non-null word only when it has no '/' and is not exactly "." or "..". findModelClass will check it in place of its bare null test, so every caller is covered and not just the console. newModel will also check it before modelExists, so a path gets its own message instead of looking like a failed load. Refusing any word that contains a dot would be wrong, because "..." is a real name.

The test should lay out real libraries at elsewhere/Evil.so, models/..so and models/...so. That way a refusal can't just be a missing file. For each bad word, it checks that isClassWord and findModelClass both refuse it. It checks that "..." still passes and that the console prints the exact message. It also checks that model_classes stays empty.